The print preview misbehaves in several ways. Under a dark desktop palette, its texts turn light on its forced light background and are hard to read. After a long card that does not fit, its red note stays on screen over later cards that do fit. The size label shows the size without the frame at first, until the window is resized. On a small or scaled screen, such as 1024 x 768 or 1920 x 1080 at 150 %, the window runs off the screen. A screen reader gets nothing of the page shown. The preview should be readable, accurate and wholly on screen for everyone.

Today the constructor copies the widget's palette and changes only the Window role to Background. Every other role still comes from the desktop. Under a dark theme the window text is light, and it sits on the light background the preview forces. Setting the other roles one by one would be fragile. Building the palette from the single colour with QPalette(Background) lets Qt work out matching roles, dark text included. The comment should say why, because the line looks like a simplification.

ShowNote ignores an empty note, so Label2 keeps whatever was last written. When a long card is printed before a card that fits, its note stays on screen. The label should describe the page on screen and nothing else. So ShowNote always sets the text, and an empty note clears it. DrawPreview already calls it with whatever the drawing returns, so the long card's note comes back when that card is shown again. A test should step back to the long card, check the exact note text, resize the window, and check that the note is still there after the redraw.

Label3 is set only in resizeEvent, from frameGeometry. At the first showing the window system has not framed the window yet, so the frame equals the client area. The frame size arrives later, along with a move. I'll move the update into a small ShowOuterSize and call it after showEvent, from resizeEvent and from a new moveEvent. It should only set the text and adjust the size when the text really changes, because moves are frequent. A test should compare Label3 with the frame geometry after the window is exposed, and again after a resize.

For the screen fit, FitOnScreen takes the screen's available geometry minus the frame margins. It asks the image rule, through PreviewClientWidthFor, for a client width that fits. If that differs from the current width, it resizes with the height that PreviewClientHeight gives for that bitmap, so the page keeps its shape. Then it clamps the frame's top-left corner so that the whole frame lies within the available area. It does nothing when the window is maximized or full screen, or when there is no screen. The hard case is that the frame margins are still zero before framing. FrameMargins falls back to the main window's frame in that case, if the main window is visible, as a good guess.

A flag also records that the window was shown unframed. Once moveEvent sees the frame differ from the client area, the window is fitted once more with the real margins. hideEvent resets that flag. During the fit in showEvent I hold fitting_ true, probably so that resizeEvent does not queue a redraw for an intermediate size. The page is drawn for the size it ends up with. A test on the offscreen platform's named screens should pin the client sizes: 1020 x 708 on the small screen, 1033 x 716 on the scaled one, and 1042 x 722 on a large one. It should skip where those screens are absent.

For screen readers, the page is only pixels. I'll add a PageText widget over the page image that draws nothing, ignores the mouse and takes no focus. DrawPreview places it over the bitmap, names it "Page " plus Label1's counter, and gives it the page's lines as its description. A card page shows its first 51 lines, so outside list printing the lines are cut to 51. The painter has to end before this runs. The tool bar also gets an accessible name. The header needs the new members and declarations, and the source file needs the include for QScreen.